CPluginFactory, VST3Client and QuadrelView each carry an identical hand-written atomic reference count, with the same addRef and the same release that destroys itself and frees its memory. The duplicated lifetime logic should live in one place, so that a fix or change to it applies to every VST3 object alike, with no change in behaviour.

Today each of the three classes holds a std::atomic<int32> refCount_ starting at 1. Its addRef returns fetch_add(1)+1. Its release computes fetch_sub(1)-1 and, on reaching zero, runs its own destructor and then std::free(this), before returning the count as uint32. The only differences between the copies are the class name in the explicit destructor call. Three copies of code that destroys and frees an object are an easy place for one to drift, for instance a different free path or a missed zero check.

I will move this into a RefCount type in a shared header. Each class holds a RefCount refs_ in place of refCount_, addRef forwards to refs_.add(), and release forwards to refs_.release(this). Passing this lets one templated release call the right destructor and free the memory. It also has to run the destructor without going through a virtual call. The classes declare RefCount a friend, probably because their destructors are not public.

The helper must keep the semantics exactly. The count starts at 1. Both calls return the new count. Teardown happens only on the transition to zero. After the destructor runs, nothing in the helper may touch refs_, because that member lies inside the object it is about to free, so the count to return has to be read into a local before destruction.

The header for each class needs the new include, and the existing <atomic> include may become unused. A test should check that addRef and release return the expected counts and that the final release runs the destructor exactly once.